The LEB128 writers that column encoders call once per value take a slower path than they need to for any value that does not fit in a single byte. They stage the bytes in a small local array and then append them with a range insert. Since these writers sit on the hot path of column encoding, multi-byte values should be appended as cheaply as possible. The encoded output must stay byte-for-byte identical.

Both write_uleb and write_sleb already have a fast path that pushes one byte when the value fits in seven bits. Otherwise they fill a ten-byte local buffer and finish with out.insert over that buffer. A value takes only a few bytes, so the staging buffer and the range insert cost more than just appending each byte as it is produced. I'll have write_uleb push_back inside the do/while, setting the continuation bit whenever the remaining value is non-zero. In write_sleb I'll push_back directly and return from inside the loop at the terminating condition. That terminating condition stays as it is: the arithmetic shift, plus the check of value 0 with bit 0x40 clear or value -1 with bit 0x40 set. I'm not reserving capacity up front, because the caller's vector already amortises growth.

The edge cases are where behaviour could change by accident. These are the boundary values 0x7f and 0x80, UINT64_MAX (which needs ten bytes), and on the signed side -64, 63, 64, -65, INT64_MIN and INT64_MAX. Tests should check that the encoded bytes for these are exactly the same before and after. They should also check that appending to a non-empty vector leaves the earlier contents untouched, and that reading each value back through the bounds-checked cursor returns it unchanged.